Text fields in the post-creation form, such as the description, need a length cap. Anything typed past the limit should be cut to the first allowed characters. The form's screen should be told about an edit only when the stored text actually differs from before. Typing more past a full field, or re-entering the same text, should not send a change notice. This avoids needless screen refreshes and keeps the field within the length the post allows.

I want one helper in feed_format, setLimitedText, that every text setter can share. It takes the field by reference, the typed text and a maximum length. It keeps text.left(maxLength), compares that with the current field, and returns false without touching the field when they are equal. Otherwise it moves the cut text into the field and returns true. The caller, such as CreatePostScreenState::setDescription, then emits changed only on true. Putting the compare-and-store in a free function keeps that logic out of each state class and makes it testable without a screen. Comparing the already-cut text, not the raw input, is what makes typing past a full field a no-op.

The edge cases are these. Text under the limit is stored as is. Longer text is cut. A field already at the limit that receives a longer string with the same prefix stays unchanged. Identical text gives no change. An empty string clears a non-empty field and counts as a change. QString::left counts UTF-16 units, so Cyrillic like "Дизель" cut to 3 gives "Диз". Characters outside the basic plane could be split, but the test doesn't cover that.

The test should run a table of before/typed/limit/after cases and check both the return value and the field. Then it should drive CreatePostScreenState: set a description longer than kDescriptionMaxLength and check it is cut to that length. After that, setting the same long text plus one more character should leave the count of changed signals at one. I still need to confirm that setDescription and the constant exist in the form state with this behaviour.